On a busy machine, the first start of Orbelshutter inside Wine's virtual desktop sometimes takes longer than the window search allows. The session then carries on without a tool window, and tests fail in confusing ways later. The first start should be allowed enough time. When the window truly never appears, the test should say so clearly.

ToolSession::StartTool launches Orbelshutter.exe as a ChildProcess. It then waits up to 15s in FindProcessWindow for a window titled "Orbelshutter" owned by that process. If the window is found, it is moved to the top-left corner. If the wait runs out, m_tool stays empty and the session goes on anyway. A slow first start in Wine's virtual desktop can exceed 15s, so the failure is a timeout that is too tight, not a bug in the tool. I'll double the wait to 30s and add a comment saying why. I prefer this to retry logic: the process is already running, so waiting longer is simpler than killing it and starting again. The only cost is a slower failure when the tool is really broken.

The other half matters because a missing window otherwise shows up later as StartGame or EditSettings failing. In the ToolDialogInFront test, I'll assert right after construction that session.Tool() is not null, with the message "the tool's window did not appear". Other tests that build a ToolSession probably want the same guard, and I still need to check them.